The message-queue tests are split into several small cases that each build the whole fixture from scratch, even where one case simply continues the scenario of the one before it. Related cases across the suite should be folded together so the suite does less repeated setup, without losing any of the checks or making a failure harder to read.

Today the signed-field test pushes updates for key 9000000000000000001, processes the queue and asserts that LogBox holds exactly one entry mentioning 入库 and that EventQueue is empty. A separate test then starts with a fresh fixture and pushes a burst for 9000000000000000002, mixing bare and quoted keys. It expects QtyPay to end at 5 and LogBox to hold 3 entries. Both tests use the same fixture and touch different rows, so the second can run as a continuation of the first. Every test that goes away probably saves a full fixture setup. The sibling test files are getting the same kind of merge.

The one thing that does not carry over for free is the log count. In the merged case LogBox already holds the single entry from the first part, so the burst's expectation has to become 1 + 3. I could clear the log between the two parts instead, but writing the sum keeps it visible that the earlier entry is still there and that the burst adds three. Because the keys differ, the Figure check on the second row is unaffected. A short comment marks where the bare-versus-quoted part begins, and the test name grows to cover the key forms, so a failure still points at the behaviour involved.